Starting the program a second time currently ends silently with exit code 0, whatever happens. If the running instance does not answer in time, or if the single-instance guard could not be acquired because something belonging to the user sits where the guard goes, nobody is told. The user clicks, sees nothing, and cannot tell whether the program is running or broken. A later start should report these failures both on the console and, for the guard problem, in a visible message box. It should then exit with a non-zero code.

In main, when tryAcquire fails, the code assumes another instance is running. It creates a QCoreApplication, calls InstanceChannel::send with a 3000 ms timeout, ignores the result and returns 0. Two different situations end up on that same silent path. In one, a real instance runs but is busy and does not answer in time. In the other, the guard cannot be taken at all because of something the user owns, which SingleInstance reports through problem(). I still need to check that SingleInstance fills problem() in that case and leaves it empty when a healthy instance simply holds the guard.

I handle the guard problem first. That path needs a QApplication instead of a QCoreApplication, because I show a MyMessageBox warning with the problem text, which says where the obstacle lies. I remove nothing and return 1. For the normal case I keep the lightweight QCoreApplication and use send's boolean result. I also raise the timeout to a named 5000 ms constant, since the later start retries within that bound on a busy machine. On failure I print a translated message giving the number of seconds and return 1.

Output goes to stderr through a small helper that writes local-8-bit bytes and flushes, so a console launcher sees the message even though there is no GUI. I deliberately show no dialog for the timeout: that instance may just be busy, and a modal box from a second process would be noise. Tests should pin down several things. A healthy running instance gives exit 0. A non-answering instance gives exit 1 and the stderr line. A guard problem gives exit 1 and the warning. The seconds shown must come from the constant, so the text and the timeout cannot drift apart.